Closing the main window while it is fullscreen currently starts a detached thread. That thread polls the fullscreen state every 100 ms, up to 30 times, then sleeps 250 ms and hides the window. It also makes the test sleep in real time and measure elapsed wall-clock time, which is slow and flaky.

I want the close path to stop blocking and stop polling. The window should be hidden shortly after the window manager actually reports that it has left fullscreen. There should still be an upper bound on the wait and a short settle delay, so a window is never hidden mid-transition. The behaviour should also be testable without real sleeps.

Today hide_main calls set_fullscreen(false) and then spawns a thread through start_thread. The thread sleeps 100 ms at a time, up to 30 times, checks is_fullscreen, then sleeps another 250 ms and calls hide. This has three problems. It polls state that the GTK side already learns through window-state events. It keeps an extra thread alive for several seconds. And the only way to test it is to sleep for real and assert on elapsed times.

The Window interface should express the wait directly. I'll give it two hooks. The first is when_windowed(at_most, done), which calls done on the UI thread once the window reports it has left fullscreen, or after at_most if no report comes. The second is after(delay, task), a plain UI-thread timer. By default when_windowed just falls back to after, so implementations without state reports still behave boundedly. hide_main then chains the two, using LEAVE_FULLSCREEN_WITHIN (3000 ms) and LEAVE_FULLSCREEN_SETTLE (250 ms), and no longer needs the thread or the guards include.

On GTK, when_windowed hops to the main loop. If the window is already not fullscreen, it calls done immediately. Otherwise it queues done in on_windowed and arms one g_timeout_add_full source as the bound. The source is stored in windowed_bound and is only armed if none is running, so several waiters share one deadline. on_window_state fires everything once fullscreen clears and waiters exist. The shared windowed() helper removes the bound source if it is still pending, moves the queue out before running it in case a callback re-enters, and runs each callback. When the timeout itself fires, it must zero windowed_bound before calling windowed(), because that source is already ending and must not be removed twice. The timer task is heap-allocated as a std::function, and a GDestroyNotify frees it, so ownership stays with the source. I clamp negative delays to zero before converting to guint.

For tests, RecordingWindow records both kinds of wait instead of running them, so the test plays the window manager and the clock. The test should pin down four things. A windowed window hides at once with no wait queued. A window whose state is unknown requests nothing and queues no wait. A fullscreen window leaves fullscreen and queues exactly one 3000 ms windowed wait and no timer. Ending that wait leaves the window still unhidden but queues one 250 ms timer, and ending the timer produces the hide request.